When the plug-in sets up its settings folder at start-up, a settings file that exists but cannot be read is handled as if it were missing or outdated. An unreadable version file can make every settings file be replaced. The question about overwriting the Node Wizard scripts document comes only after other files have already been replaced. Read-only files are backed up and then fail to copy. The user is never told which files an upgrade kept as backups. Unreadable or unwritable files should be named with their cause and left untouched. Nothing should be replaced before the user agrees. After start-up, the user should see a list of the backups made, in their own language.

Today om_PrefSetUpSettingsFolder relies on Exists to decide whether a settings file is there. It reads the stored version with ReadStoredVersion whatever the state of the file. From that version it sets overwrite. The preferences and the conditional settings then go through ReplaceDefaultKeepingBackup. That function calls BackUpBeforeReplacing, which backs up only when the content differs from the default, and then CopyDefault. The scripts document has its own block: it asks the user, backs up, and then copies. The two favorites files are copied only when Exists says they are absent. Nothing records the backups, so the user never learns what was kept.

The trouble starts with a file that is present but unreadable. Exists probably does not separate that case from a missing file. If the version file cannot be read, the stored version likely stays at 0, the upgrade path triggers, and every settings file gets replaced. A read-only target is backed up first and only fails at the copy, which leaves a stray backup. The scripts question is asked after the preferences and conditional settings are already replaced. Answering no therefore leaves a half-done upgrade.

I plan to test presence without reading, using !qv::sys::PathIsFree. Separately, a helper checks qv::sys::MayRead, and when that fails it raises an alert naming the path and the cause and returns true. The three copy paths become one routine, PutDefault, which works in this order:
- An unreadable target is named and the routine returns false.
- Without overwrite it returns true.
- A target that qv::sys::MayReplace refuses goes through CopyAlert with its reason, before any backup is made.
- Otherwise a backup is made, either when the content differs or always, with the scripts document passing alwaysBackUp.
- A failed backup sets *backupFailed and leaves the file as it is.
- Each successful backup is pushed onto SettingsFiles.upgradeBackups.

I prefer one routine over keeping CopyDefault and its wrapper. The scripts block already duplicated that logic, and the duplicates are how the order and access checks drifted apart.

For an unreadable version file I set result to 0 and treat the stored version as the current one. That means no overwrite happens and WriteVersion is skipped, because current is true. The scripts question moves ahead of every replacement. It is asked only when the document is present, readable and replaceable. Otherwise PutDefault names the problem at the copy, and asking would promise a backup that cannot happen. An unreadable favorites file is named but does not fail the start. The final check on the general preferences also switches to presence, so an unreadable file is not called an invalid path.

Telling the user about the backups cannot happen during setup, because the language is not loaded yet. So I add om_PrefTellUpgradeBackups, which lists each file with the name it was kept under using QVRN_GEN_MSG_17, shows it with al_ok, and then clears the list. qv_StartStringsCheck will call it. Other pieces still need checking or adding: the upgradeBackups member and its declaration, the message string with its two arguments in the strings files, and AlertWithCause. This file also needs the lang and msgbox includes.

Tests should cover these cases, using the access-fault hooks in the system services to simulate read and write refusals:
- An unreadable version file replaces nothing and returns 0.
- Declining the question leaves every file untouched.
- A read-only preferences file is named and gets no backup.
- Backups are made and listed once, then the list is empty.
- A failed backup keeps the file and blocks the version write.
- An unreadable favorites file is named while the start succeeds.